In the enrichment statistics window, the Graphique menu's "Affichage" item is greyed out because its chart window has never been hooked up. It should open the enrichment chart, showing each slice number and the new-form count of the rows currently shown in the table. That would match the other statistics windows.

Today `frmenrichissement01::buildUi` adds the "affichage" item to `menus.graphique` and then disables it. A comment says its chart window is not built yet. The chart windows now exist in the charts header, and sibling windows like `frmstata`, `frmstatc` and `frmfreq01` are getting the same treatment. So I connect the action's `triggered` signal to a new `affichage_Click` slot and drop the disabling and its comment. The slot opens `frmgraf04` modally through `openModal`.

The chart gets its rows from `slicesModel_->shownRows`. Each `EnrichmentSlice` maps to a `CountChartRow` labelled with `std::to_string(slice.number)` and valued by `slice.newFormCount`. Going through `shownRows` is probably what keeps the chart limited to the rows currently shown in the table. I need the charts include and a slot declaration in the header. A test should check that the menu item is enabled and that the chart's rows match the shown slices in order.